UIView in our runtime has no opaque property. Code that sends setOpaque: to an image view has to guard the send with a responds-to check, and it silently does nothing. The view should answer isOpaque and setOpaque: like any other property, and a new view should start out opaque as it does on the phone. Also, +animateWithDuration:animations: and the completion form exist only as plain C++ calls, not as class messages. A tweak that hooks those class methods on UIView's metaclass never sees our own callers' animations. Both gaps make the simulated UIKit behave differently from the device.

Today UIView keeps its properties as members, and each one is registered with the class builder. clipsToBounds, contentMode and tag each have a public wrapper that sends the selector and a private Impl that stores the value. Opaque has no entry at all, so the root list controller's header image view goes through msgSendIfResponds for setOpaque:, and the call quietly drops. The animation entry point is a static C++ function taking id blocks, plus a std::function overload. It records the duration, increments the count, and invokes the blocks before returning. Nothing registers it under a selector, so no message send ever reaches it and a MSHookMessageEx on the metaclass has nothing to replace.

Opaque is the easy half. I'll add an m_opaque member defaulting to true, an isOpaque getter and a setOpaque wrapper that sends setOpaque:, following the setClipsToBounds pattern. A setOpaqueImpl does the store, and the registration lists both. It is purely a drawing hint, so nothing else reads it. Once it exists the header code can send setOpaque: directly without the responds check.

For animations I need class functions on the metaclass. The builder has a classFunction form, as NSDictionary uses it for dictionaryWithContentsOfFile:, and those take (Class, SEL, args...). I'll write animateImpl and animateCompletionImpl as thin forwarders to the existing id-taking animateWithDuration, so the body stays in one place. I'll register them under the two selectors. Then I need a way for C++ callers to go through the runtime. Making animateWithDuration itself send would recurse, since the registered Impl calls it. So the id form stays the method body, and new sendAnimateWithDuration overloads do msgSendClass on classObject(). There are two overloads rather than a defaulted completion, because each maps to a distinct selector and a hook on the two-argument selector should see the two-argument send. The NSDictionary sendDictionaryWithContentsOfFile and NSNotificationCenter sendDefaultCenter pairs follow the same split.

Callers that a tweak could plausibly hook should switch over. That means the root list controller's scroll fade and the header recolouring loop. The std::function overload can stay as is for internal use.

Tests should pin down three things. A fresh view answers YES to isOpaque through msgSend. setOpaque:false via the runtime shows in isOpaque(), and setOpaque(true) restores it. For animations, sendAnimateWithDuration with a completion applies the model change and runs the completion. After hooking animateWithDuration:animations: on the metaclass, a send reaches the hook with the right duration and still reaches the original, so alpha changes, animationCount advances by two across both sends, and lastAnimationDuration reflects the hooked call. The test must unhook afterwards so other tests see the original.